When a data-aware grid opens in a window that is still being filled, it sometimes starts scrolled sideways, so its first column is out of sight. In the IATF control work window, that first column holds the tick marks. Grids should open at their first column, and following the current record should never shift which columns are visible.

In DbGrid::syncFromDataSet, when the data set's current row changes, I select the matching index and call scrollTo(idx). scrollTo moves both scroll bars so that the whole cell is visible. While the window is still being built, the grid may not have its final geometry, so the viewport can be tiny or zero-width. scrollTo then pushes the horizontal bar past column 0, and nothing scrolls it back once layout finishes. My goal is for syncing to follow only the row.

I could try to compute a purely vertical scroll or defer the scroll until the grid is laid out. The simpler approach is to read horizontalScrollBar()->value() before calling scrollTo and restore it afterwards. That leaves the vertical follow untouched and keeps the visible columns where the user left them, even after the grid is ready. It needs the QScrollBar include. The test should open TfrmControleIatf1, wait until the window is exposed, and check that GridAnimais has a horizontal scroll value of 0 and that columnViewportPosition(0) is 0.